The ledger summary benchmark no longer matches the library. The summary type now lives in its own header, and a range's `earned` field has become a structured value rather than a plain number. The benchmark needs updating so it builds against the current API and still measures real work.

The benchmark includes the general ledger header to get `LedgerSummary`. Inside the timed loop it builds a summary for ten years of generated text, then calls `add` and `finish`. It hands `summary->ranges[LAST_MONTH].earned` to `benchmark::DoNotOptimize` so the compiler cannot drop the work. The summary type has probably moved into its own header, and `earned` probably now holds a `count` member instead of being a bare number. So I'll include the summary header directly and point `DoNotOptimize` at `earned.count`.

I could pass the whole `earned` object to `DoNotOptimize`. Naming the numeric field keeps the sink the same as before, a single computed scalar. It also stops the result from depending on how the compiler treats an aggregate. I still need to check whether `LAST_MONTH` and the log-text helpers are reachable through the new header. The byte throughput and the `rows` counter of 50000 stay the same. The check that matters is that the benchmark compiles and reports comparable throughput.